Source types are compared case-insensitively with their own Turkish upper-casing rule, written in this one spot. Other places that compare Turkish names may use a different rule, so the same pair of names could match in one place and not in another. Source-type comparison should follow the project's single shared rule for Turkish names.

Right now `sameSourceType` builds a static `QLocale` for Turkish and compares the two strings after `toUpper`. That handles the dotted and dotless i correctly. Still, it is a private copy of a rule the project needs in more than one place, and the result depends on how `QLocale` upper-cases Turkish on the machine it runs on. I plan to route it through `sameTurkishName`, which I include from data/TurkishText.h. Once this call site no longer uses `QLocale` the `<QLocale>` include can go. Declaring `sameSourceType` with a name of its own keeps the callers the same.

I still need to check that `sameTurkishName` really matches the old behaviour for i/İ and ı/I, and see how it handles surrounding whitespace, since the old code did not trim. A test should confirm that pairs such as "kira" and "KİRA" match, and that "kira" and "KIRA" do not.